When RS232.INI has an empty [Index] section, the message says only "Impossible : … non trouvé", which reads as if the file were missing. Likewise, "Erreur d'écriture de …" never says why a save failed. Both messages should give the cause, such as no devices in [Index], a missing file or folder, or a full disk, so users can fix the problem.

Today DeviceCatalogue::loadFrom shows "Impossible : %1 non trouvé" whenever the [Index] section has no values. The same text would fit a file that is really absent, but here the file was found and is only empty of devices. I will add the reason inside the same message, as "(aucun appareil dans la section [Index])". I also need to update the header comment on ChargeCatalogue, which quotes this text. Write failures should likewise carry their cause in parentheses. For a save into a folder that does not exist that means "(fichier ou dossier inexistant)", and for /dev/full it means "(disque plein)". That mapping probably sits in the shared file-writing code, so catalogue saves, burette saves and the journal all get it.

These tests then need their expected text changed to match. The catalogue test where the empty index stops the program must expect the full message, with its single shell message. The test where the program folder cannot be written must expect the write error with the missing-folder cause appended. The dialog, device-file, ini-file and journal tests elsewhere move the same way.